The ThQ9 receiver's log callback posts a separate task to the main loop for every line. If the receiver logs heavily, or the loop is slow or stopped, those tasks pile up on the loop with no limit. The receiver's logging should stay bounded and report how many lines it dropped. It must still never make the receiver wait for the loop.

Right now StartWorkers builds the receiver with a lambda that captures a raw MainLoop pointer and posts one closure per message, and each closure calls TRegisterLog::Log with TRequestUnit::kLogSender. Nothing limits how many of those closures can be queued. Posting instead of logging directly matters, because the loop may be waiting for the receiver to stop, so I keep that. TThLog now has the same kind of bound: a capped queue, a drop counter, and at most one delivery waiting on the loop. I want the receiver's lines handled the same way, through a small object that holds the loop, the sink that writes to TRegisterLog, and the "ThQ9Receiver: [Log] " text, which is probably used for the dropped-lines notice.

That object keeps state between calls, so the callback holds it by shared_ptr. A delivery may still be pending after the receiver is gone, or get discarded by a loop that quits. In that second case the "waiting" state has to be cleared on destruction, as TDeliveryMark does in TThLog, so that logging does not stall forever. I still need to check that the helper does this. A test should flood the callback while the loop is not running and check three things. The queued work stays bounded, order is kept, and a line giving the dropped count appears once the loop runs. Log must never block.